The Linux power assertion service is driven one request at a time: callers create an assertion, keep an id, and later ask whether that id is held, pending or failed, and are told which ids were "decided". Every caller ends up doing its own bookkeeping, and the decided callback fires at moments that are not real state changes. For example, a late portal reply can add an extra notification. The service should be told, per assertion type, what is wanted or no longer wanted. It should report one status per type and notify only when that status actually changes. The Linux service tests need to follow.

Today the tests call `create(type, name, id)` and expect `kAssertionPending`, then follow the request through `isHeld(id)`, `isPending(id)` and `failureOf(id)`, and finally `release(id)`. Inside `answered`, the service pushes an id into `decided` the first time a handle is granted. `roundEndLocked` takes the id and the same vector, so decisions are collected per request id. Because of this, the slow-daemon test can only check that at least two decisions arrived and that all of them carry the one id. The old comment admits why it cannot be exact: a late portal request also produces its reply in between.

The service is moving to a type-keyed model. The caller says `want(type, name)` or `unwant(type)` and reads `status(type)`, which gives a state (pending, held or refused), a failure text and an id. `setOnChange` reports the type whose status moved. On the service side, `answered` no longer records decisions by hand. It gathers changed types through `settleLocked(changed)` under the lock and passes them to `announce`. The destructor also clears `wanted_`. I choose this over keeping the ids and adding a per-type wrapper in the callers. The controller and the fake already think in terms of "system" and "display" holds, and the fake's new shape (a map from type to status, with `noBus` refusing at once) mirrors the real service. A wanted assertion there always starts as pending.

For the KDE test, I keep one display type constant instead of an id. I stop the screen saver process, want the display hold and expect pending. Then I restart PowerDevil and resume the screen saver, and wait for three things: held, at least two inhibit calls, and exactly one live cookie. `unwant` must still leave no cookies behind. The behaviour under test is the same; only the handle changes.

For the slow-daemon table, the callback records `status(type).state` at each notification, so the recorded list is a sequence of states rather than ids. Small lambdas for state and failure keep the assertions readable. The "asked" wait still looks for "<route>: no answer yet" in the failure text while the state stays pending. In the timed-out case, the first wait needs a notification, a refused state and a failure naming the route plus `kNoReply`. The list of changes must then be exactly refused.

The important tightening is what follows. When the late grant arrives, the failure text must clear and the recorded changes must be exactly refused then held. This pins down that notifications follow real state transitions and no longer intermediate replies. If a portal reply still triggered an announcement without a change, this check would catch it. I keep the "not held" check next to "pending" even though it follows from it, so the intent stays visible.

For the release paths, the non-timed-out case now calls `unwant(c.type)`. The destroyed case still just resets the service. The callback captures `service` by reference and reads its status, so this probably depends on no notification reaching it once the service is gone. That is worth a look, together with the destructor now clearing what is wanted. The rest of the file still needs a pass for any remaining id-based calls. So do the fake-based controller tests, which now grant or refuse by type and expect the first acquire to wait on the desktop.